Today, when I trace walls, targets and cameras over a plan's drawing before it has a scale, setting the scale afterwards leaves them where they were in metres. They then no longer sit on the drawing I traced them over. Setting the scale later should keep everything on the same spot of the drawing.

Right now SetPlanScale only sets metresPerPixel and the origin. The plan's walls and targets, and the cameras placed on it, keep their coordinates in metres. While a plan has no scale it is drawn at some fixed default, 1 cm per pixel. Anything drawn then was placed by pixel, so changing the scale makes the drawing grow or shrink under it. The fix is an operation that sets the new scale and multiplies every position by the ratio of new to old metres per pixel, taking the default when no scale is set yet. Scaling is about the plan's origin, which is the drawing's top-left corner. I am adding this as a separate edit rather than changing SetPlanScale. Calibration and clearing the scale still need to set the value alone.

All points are scaled on a copy of the design. If any point falls outside WithinExtent, the whole design is returned unchanged, so no partial move is ever left behind. An invalid scale or an unknown plan is also a no-op. Cameras are in the design's camera list, not the plan, so I filter them by placement->plan. DesignDocument needs a RescalePlan that pushes the result as one "Set Scale" step. The tests should cover three things. First, a rescale from unscaled with a non-zero origin, checking the walls, target and camera coordinates. Second, a rescale that would push a wall past the limits, which should leave the design unchanged. Third, that the stored scale changes only when the rescale succeeds.